When an update fails, or a user reports a half-applied installation, nothing records what the updater actually did. We cannot tell which files were swapped in, whether the tag file got written, whether the replacement committed, or whether a rollback restored everything. The run needs a persistent, step-by-step log that covers the file-replacement phase, so failures in the field can be diagnosed afterwards.

ReplaceAll works through the journal's entries. For each one it renames any existing target to its backup, renames the staged file onto the target, and calls afterEach. After the loop it writes the tag file durably if one is set, then saves the journal in the Committed state. If anything throws, it calls RollBack. When RollBack fails it throws a restore-failed message; when it succeeds it forgets the replacement and throws a replace-failed message. None of these milestones leaves a trace once the process ends. The user sees a message box at best.

The other stages are getting calls into a shared run log that wWinMain opens, so here I only emit events at the points that matter. Replaced goes after the target rename succeeds, so a logged file really is in place. TagWritten goes after WriteDurable, and Committed goes after journal.Save, so "committed" means the journal says so. In the catch block I keep RollBack's result in a local, log RolledBack with it, then branch on it. The control flow stays the same. A failure partway through should produce Replaced entries only for the files already swapped, then RolledBack with the outcome. A test should pin down that order.